The start now looks up the current user and group names while another thread of the start is doing the same lookups. The process identity code uses the non-reentrant lookup calls, whose shared result storage can be overwritten mid-read. Make these lookups safe to run concurrently, so the early attachment and the main start cannot corrupt each other's names.

Right now groupName calls getgrgid and ProcessIdentity::current calls getpwuid. Both return pointers into static storage owned by the C library. The start is being reorganised so the early attachment, which calls ProcessIdentity::current to pass to DatabaseStartCheck::wouldAsk, runs on a thread of its own. That means two threads may call these functions at once and read each other's half-written entries. The fix is to use the reentrant getgrgid_r and getpwuid_r with a caller-owned buffer. I considered a mutex around the old calls. It would not protect other callers of the same static storage elsewhere in the process, and the _r forms exist exactly for this.

Buffer sizing is the main edge case. I start with a 16384-byte QByteArray. On ERANGE I double it, but only while it is still under 1 << 20, so a runaway entry cannot grow it without bound. On any other error, or when nothing is found, the result pointer stays null. groupName then falls back to the numeric gid, and current() leaves the name unset, the same as today.

The supplementary-group code after the passwd lookup also needs a look. It reads pw_name and pw_gid and must keep using the entry while the buffer is still alive. A test should check that the names still resolve, and that concurrent calls from two threads return consistent results.